When a LIKE or wildcard pattern is matched against many texts, such as every row of a column, the pattern is decoded and turned into match items again for every row. Callers need a way to read a pattern once and then match it against many texts, with the same results as today.

Today sql_like and wildcard_match each decode the pattern into code points on every call. sql_like also lower-cases it when case-insensitive, then builds a vector of PatItem (Run, One, Lit) and passes it to the anonymous match_items. That repeats the same work for each text under one pattern. I want a public TextPattern in this header with two factory functions, sql(pattern, case_insensitive) and wildcard(pattern), plus a const matches(text). It holds the items and a lower_ flag, so only the text is decoded and, when needed, lower-cased per call. The Item kinds move from the anonymous namespace into the class. match_items becomes TextPattern::matches, and its sentinel is now SIZE_MAX instead of u32string::npos.

I keep sql_like and wildcard_match as thin wrappers so current callers are unaffected. Evaluation sites that loop over rows should probably build the pattern once, and I still need to find them. The sql factory must lower-case the pattern before handling \ escapes, as the current code does. A trailing lone backslash stays a literal backslash. Tests should check that the old and new paths agree on escapes, on _ against a multibyte character, on case-insensitive matching, and on an empty pattern.